The Windows front end keeps its window state in file-level globals. The entry point hand-writes the splash-to-main-window wiring and the message loop, including accelerator and dialog-message routing for each window. Window lifetime, error handling on unexpected exceptions, and quit behaviour are spread across helpers. I want one object to own the program's windows and the loop, so the entry point only builds and runs it. That makes ownership clear and makes the flow easier to follow and test.

Today WinMain opens the splash window. Its callback opens PersonasWindow with lambdas that call AboutWindow::show and lifetime::quit. WinMain then runs a GetMessageW loop that checks win32::swallowed, translates accelerators for the personas window and its children, and routes IsDialogMessageW to the About window and then the main one. Each window finds itself through a global pointer (g_open, g_window) and static handle() accessors. Window classes are registered through registerWindowClass, and exceptions from handlers go through guarded, which shows a message and quits. The loop knows every concrete window, and each window reaches back into globals, so nothing clearly owns anything.

I'll put all of that in a root object that WinMain builds from the file system, the contacts folder, the registry and the launcher, and then calls run() on. Windows will take that root in their constructors through a shared base class. They will ask the forms-level program to show About, quit, record that a window opened, and run form code such as Form_Load. This replaces the globals and the static show/open entry points. I prefer this over keeping the loop in WinMain with lookups, because the routing order (swallowed messages, then accelerators, then About's dialog messages, then main's) should live next to the windows it inspects. The root's run() should keep that order. Creation failures should throw WindowCreationFailed, both for top-level windows and for child controls in makeControl, instead of continuing with null handles. Tests should pin down that opening About twice does not create two windows, that quitting ends run() with the posted exit code, and that F1/F4 still work while focus is in a child control.